The downloader writes whatever file the site's redirect names, so long as the body passes the checks for its type. If the redirect names a program, such as a .exe, .bat, .js, .desktop or .appimage, the file is written into the user's standards folder. Opening it there would run it. Programs like these should never be written, whatever their bytes or status, and the user should get a clear reason without a retry. A second problem: while a body is arriving, the folder path can come to mean another folder, for example when a symlink is swapped or the folder is moved. The partial file must still be finished or cleaned up in the folder where it began.

Today the type table pairs each known extension with a signature and a `withinHead` flag. An empty signature takes any body. Nothing in the table says "refuse this type outright". An unknown extension probably falls through to being accepted, which is what lets .caj or .ofd documents work. So a redirect to a.exe, or to a double extension like GB5490.PDF.EXE, probably gets saved if nothing else objects. I want to replace the pair of signature and flag with an explicit rule per type: starts with, within head, any body, or never saved. Programs then become a first-class entry in the table and not a special case bolted on beside it.

The refusal has to come before anything else. In the test, a.exe answering with an empty body, or with a 404, must still report "the site offered an executable file (.exe); not saved". It must make exactly one download request, so it gets no retry, and it must leave the folder empty. The check should therefore run on the file name the redirect gives, before the body is read or the status is judged. Case must not matter, so GB5490.PDF.EXE is refused and reported as .exe. A trailing query such as a.exe?v=1 must also be refused, and the reason keeps the text as ".exe?v=1". Only the last extension counts. a.exe.pdf is a PDF and is saved, and a.shtml must not be caught by the "sh" entry.

I am testing a broad spread of the refused extensions, from Windows script hosts and installers to Linux .sh, .desktop and .appimage. Each one uses a body that would otherwise pass as "%PDF-", so the only thing refusing it is the name. Known document types that are not in the table still have to save, so the test keeps .caj, .ofd and .shtml rows. The command-line test elsewhere also gains a .pdf.exe row, and that row should show the same reason on standard error.

The second concern is where the temporary file lives. If the temp file is created by joining a path string, then renamed and removed by the same string, the path can be re-pointed partway through. A swapped symlink or a renamed folder would then put the final file, or the leftover, somewhere else. I plan to resolve the folder once, hold it open, and do the create, rename and unlink relative to that handle. Re-resolving the path at each step is exactly what fails.

The test uses the `serveEvents` hook. Once the first entry shows up in the folder, the hook either swaps the link to another folder or renames the folder away and recreates an empty one at the old path. Then it optionally requests a stop. With a stop, the result is NotDownloaded and neither folder holds anything, so cleanup reached the folder where the file was made. Without a stop, after a link swap the result is Saved, x.pdf sits in the original folder, and the new target stays empty. The body trickles at 2ms per step over about 400 bytes so the hook gets its chance. The test asserts that the change really happened, and it only runs off Windows because it relies on symlinks and on renaming a folder while it is in use.

Some small points: the stop flag is copied into a plain bool, because older clang rejects capturing a structured binding in a lambda. Each row also resets the folder so that leftovers cannot mask a failure.